A direct start part-way through a stage does not put it in the state its skipped cues would have left. Stage 3 still shows ground panels past 5760. The stage's tune does not start. Stage-specific knowledge for stage 6 and the extra stage sits in the shared jump code. Each stage should say for itself what such a start needs.

Today JumpStageClock carries the stage-specific knowledge itself. Its comment says it sets the stage 6 hidden-route flag for frames of 8600 or later, and that the extra stage sets up what its skipped cues would have. JumpIntoStage7 also sets stageFrame to frame - 1 itself, so the clock is written in two places. Nothing handles stage 3's ground panels, which are gone from 5760 on. Adding more special cases to the shared jump code would keep growing that knot. I'd rather give StageLine an optional per-stage hook, StageJump jumpInto, called as (game, frame) with the clock already set. A null entry means the stage needs nothing.

With the hook in place, stage 6 moves its route flag into JumpIntoStage6. Stage 3 frees every bg panel when frame is past 5760. Stage 7 drops its own stageFrame write. JumpStageClock then calls the line's hook and starts the tune if the stage would be playing it by then. The per-stage music cues now go through StartStageTune, so this start and the normal start share one path. The stage lines need their hooks filled in. Tests should pin down stage 3 at 5760 versus 5761, stage 6 at 8599 versus 8600, and stage 7 ending with the same clock as before.